Scans can only be graded from a reader's raw 8-bit samples with calibration bounds. Profiles already given as reflectances, from a loaded file or the engine, need grading too, with their results and per-scan hashes recorded without being squeezed back into the sample scale.

Today `graded_run::add` takes the raw sample bytes plus `calmin`/`calmax`. It appends an empty scan and the samples, then grades them with `grade_samples` under the run's `options`. A reflectance profile has no such form. I could quantise it into bytes and reuse that path, but that loses precision and the scan's hash would no longer match the reflectances a user holds. So I'm adding a second `add` overload. It takes the reflectance vector and the options for that line, and grades through `verify_profile`. A profile the engine refuses is graded 0 with its reason.

`profiles` has to stay index-aligned with `scans` and `samples`. The sample path therefore also stores its reflectances, probably via `reflectances` from the profile output header. The reflectance path pushes an empty sample vector, and the record code uses that empty vector to hash the profile's little-endian doubles instead. Tests should cover three things: alignment across mixed adds, grading of a refused profile, and that hash equalling the SHA-256 of the `<f8` bytes.